Two solver behaviours have no tests. The first is a component too large for the dense path, which should still reach the exact dimension values. The second is a solve that runs out of iterations, which should report that it did not converge and move nothing. Without tests, either could regress unnoticed: large models might come back slightly off, or a failed attempt might move geometry or leave state that spoils the next solve. I want tests that pin both down, including that a normal solve succeeds after a failed one.

The file already covers procedural features and smaller solving cases. For the large case I build a chain of 150 planes spaced about 10 apart. Every plane except the first gets a small offset of 0.01·sin(i) on its position and 0.005·cos(i) on its normal. That makes the chain inconsistent at the start, so the solver has to do real work. I fix the first plane and put a distance of 10.0 between each neighbouring pair. As the test's own comment says, a component this size goes past the dense limit and is solved through the sparse factorisation. After Solve and Apply, I check every pair two ways. The signed distance along the earlier plane's normal must be within 1e-8 of 10. The cross product of the two normals must be within 1e-11 of zero, so the planes stay parallel. These bounds are tight on purpose, so that a loose or approximate sparse solve fails the test.

For the iteration limit I use a fixed line and a free line with an angle dimension of 2.5. I undo to the initial state and call re_evaluate with maxIterations 1. Passing 0 would take the default, so 1 is the smallest real limit. The test pins down five things. The call returns ZMR3_NOT_SOLVED. The dimension status is ZMR3_D_STATUS_NOT_CONVERGED and the line's status is ZMR3_G_STATUS_NOT_CONVERGED. Changed(b) is zero. Finally, a normal Solve afterwards still reaches ZMR3_SOLVED, which shows the failed attempt left no state behind.

Both tests go in a fresh anonymous namespace at the end of the file. Elsewhere the drag result is becoming a typed enum, but nothing in these tests touches drags.